Repositories run SQL in several different ways: one-shot session streams that then ask the session whether data came back, and hand-built prepared statements elsewhere. Every repository should run queries through one shared path, so "row found or not" and statement handling behave the same everywhere.

Today `SessionsRepository::findOne` streams the query and its use/into bindings into `tx_.sql()`, then asks `tx_.sql().got_data()` whether a row came back. That answer comes from session-level state rather than from the statement just run. Settings and trade totals use the same idiom. Other queries, such as `emotionTotals` and `days`, build a `soci::statement` through `prepare`, and `TradeRow` binds against `soci::details::prepare_temp_type`. So there are two idioms, one of them tied to a soci internal type. I'm moving all of them onto a shared `Statement` helper that wraps the transaction and the query text. It takes bindings through `bind`, and `execute(true)` reports whether a row was fetched.

For `findOne` the behaviour must not change. It returns `std::nullopt` when there is no match and a filled `SessionRecord` when there is one, with the same key binding and the same seven columns in the same order. The settings, totals and trade-row code moves in the same way. Multi-row readers call `execute(false)` and then loop on `fetch`. Tests should pin down both the miss and the hit for `findByRefreshHash` and its siblings.